The translations code assumes Linux paths. It resolves a translations root from the settings file, and it builds the default and per-language folders. In doing this it turns every backslash into "/", treats only paths that begin with "/" as absolute, and puts "/" into every folder it makes. On a Windows build this goes wrong. A root written as "C:\Lang" is joined onto the program folder as if it were relative, and the folders come back with mixed separators. Translation folders should resolve correctly on both Linux and Windows, and use the edition's own separator. This includes absolute roots with a drive letter, and values that were written with either slash.

Right now CombinePath rewrites every '\' in the value to '/'. It counts the value as absolute only if it starts with '/', and otherwise joins it to the folder. It then splits on '/' and drops empty and "." pieces. A ".." piece removes the last kept piece. The result is rebuilt as "/" plus the kept pieces, with a trailing '/' restored when the joined text ended in one and the result is longer than "/". That last step always produces a Unix root, so a drive-letter path such as "C:\x" or a share loses its root. ComputeTranslationsRoot, GetLanguageFolderIn and GetLanguageOrDefaultFolder also append literal "/" suffixes.

The platform header now provides kPathSeparator, IsPathSeparator, IsAbsolutePath and ToNativeSeparators, so I build on those instead of adding more #ifdefs here. In CombinePath I normalize both slashes to kPathSeparator and decide absoluteness with IsAbsolutePath. On Linux this means a backslash in the value now becomes '/', the same as before. I then take the root as everything up to and including the first separator, which gives "/" or "C:\". Only the text after the root gets split and resolved. For a relative joined path the root defaults to a single separator, which is the old behaviour. I considered keeping SplitText and converting separators back afterwards, but that still loses the drive prefix. Walking the string with find_if over IsPathSeparator keeps a single code path.

There are edge cases I need to handle. A ".." at the root must not climb above it, so the pop has to stay guarded by kept being non-empty. The trailing separator should come back only when something follows the root, so I compare against rootLength rather than 1. I also have to guard joined.back() for an empty string. One case is only partly covered: for a share path like "\\server\share" the root found this way is just the first separator, so the server name is treated as an ordinary piece. The empty pieces get skipped and one leading separator survives. That deserves a later look. The fixed suffixes "translations/" and "translations/default/" go through ToNativeSeparators, and the language folder gets kPathSeparator.

Tests should check several results. On Linux, "../x/" joined to "/a/b/" gives "/a/x/", and ".." past the root stays at "/". On Windows, "C:/Lang\\..\\T" gives "C:\T", a relative value against "C:\prog\" resolves under it, and a trailing separator is kept only when it was present in the input.